Interrupting a long call with Ctrl-C can take far longer than intended, and other threads wait too long for the interpreter. This happens especially on loaded virtual machines with distinct, scattered strings. Each stretch without the interpreter should stay near tens of milliseconds, so interrupts and other threads get a turn within about 0.1 s.

Right now chunk_rows is 1 << 20. That is the number of rows the code processes between two moments when it releases the interpreter. The comment says that at the workers' pace this takes tens of milliseconds. That estimate seems to assume a fast per-row rate. If one worker spends 150–300 ns per row on a loaded virtual machine, even with objects prefetched, then a million rows takes roughly 0.15–0.3 s. That is well past the 0.1 s goal, both for Ctrl-C and for other Python threads.

I'll drop the constant to 1 << 17. At that per-row cost, a chunk takes about 20–40 ms. I'd rather shrink the one constant than rework the release logic. It has to stay a multiple of keys::TextBlocks::block_rows, and the static_assert still checks that. I'll rewrite the comment to state the per-row assumption. Smaller chunks mean more re-acquisitions, but at this size the overhead should still be minor. A test should check that a call over more than one chunk of rows produces the same result as before, and that an interrupt raised mid-call stops it promptly.